The HTML tag scanner keeps its own private helper for a 64-bit prefix XOR, used to mark the bytes inside quoted attribute values. The same operation exists as a shared chunk-mask routine elsewhere in the project. Having two copies risks them drifting apart. The scanner should rely on the single shared version, and tag detection should behave exactly as it does now.

In tag_bytes_of, the quote bits after position k are run through prefix_xor_window. This marks each run from an opening quote up to the byte before its closing quote. Those marked bytes are then excluded when looking for the closing '>'. prefix_xor_window is a local inline function. It XORs x with itself shifted left by 1, 2, 4, 8, 16 and 32, so bit i becomes the XOR of bits 0..i. The project's chunk_masks.h probably already has the same computation as prefix_xor_shifts. Before I swap the call, I still need to check that its semantics really match: a 64-bit input, inclusive prefix, and shifts toward higher bits. An exclusive variant or a carry-less-multiply variant could differ at the boundary bit, and that would move a value's start or end by one.

The plan is to include chunk_masks.h, delete the local helper, and call the shared one. HTML_WINDOW stays 64, so the full word width still fits. Tests should pin down two things. First, a '>' inside a quoted value must not end the tag. Second, the quote state must come out right with an odd quote count, with quotes at bits 0 and 63, and with k near the window's end, where after becomes zero.